Stored names such as part numbers, assemblies, manufacturers and vendors are upper-cased with a full Unicode upper case. That turns "10µF" into a capital Greek Mu and "ß" into "SS". Afterwards a value no longer matches what was typed and cannot be found by it. Only the ASCII letters a–z should be upper-cased. Every other character should stay as typed.

Every place that stores or compares an upper-case field calls QString::toUpper. This happens in assembly creation, the grid cell update and the part-versus-assembly check, row inserts, the manufacturer transfer, order processing and the import paths. toUpper applies the full Unicode mapping, so µ becomes Μ, ß expands to "SS" and ǆ becomes Ǆ. The stored text then differs from what a user types when searching. I will put one shared helper next to ParseTimestamp and replace each toUpper call with it. That is better than adjusting call sites one by one, because they must all agree. If the insert path and the compare path disagreed, lookups would break.

The helper scans for the first a–z character. If there is none, it returns the input unchanged, so the string is shared and not copied; most values are already upper case. Otherwise it copies once and shifts a–z by the ASCII offset. Tests should pin down the mixed ASCII case, the micro sign, ß, ǆ, the empty string, and an insert through the upper-case columns.